Pictures can only take /MODE= and /AUTOSCALE, so a slideshow cannot hold a picture for a chosen time or change between pictures with a fade or dissolve. Each picture should also accept /DELAY=seconds (a whole number from 0 to 32767), /FADEIN, /FADEOUT and /DISSOLVE. These should work the same way on the command line and on a list-file line. A delay that comes out negative should be refused with a clear message rather than ignored, and the help screen should list the new options.

Today the command-line handler, apply_option, and the list-file handler, apply_list_word, each test a word for "/MODE=" and "/AUTOSCALE" on their own. Anything else, on the command line anything that apply_show_option does not take either, is an unknown option, which is fatal. Adding four more options to both copies would double the drift, so I'll move the picture options into one shared function that sets the record and returns one of three results: applied, unknown or bad value. Each caller keeps its own message and exit, as it does now. The command line still falls back to apply_show_option when a word is not a picture option. The four flags differ only in which record field they set to 1, so a small table of keyword and pointer-to-member is clearer than four if-blocks.

option_is probably matches by prefix, since the tests expect "/fadeinout" to act as /FADEIN. That is fine only because no picture keyword is a prefix of another, which is why the order of checks doesn't matter. I'll say so in a comment. option_value gives an int16_t, so a large value such as 40000 wraps negative and is refused like "/delay=-1". 65538 wraps to 2, and a non-number like "/delay=x" gives 0. Partial words like "/fade" and "/dissolv" must stay unknown.

The option_keywords list also has to carry the new keywords, so that is_option_word treats them as options and not as paths on systems whose paths begin with "/". The header needs the result codes and the delay message, and the usage text needs the new options. The tests should run every case through both the command line and a one-line list. They should check that mode and autoscale stay untouched, and that a produced program accepts the options for its own run.